Several cleaner phase test suites each carry their own helper that exports a registry key to text for before/after comparison. The class key suite also keeps a private copy of the undo file import that the shared test header already offers. The copies have drifted: the class key one picks the file format from the OS version and returns an empty string on failure, while the others use Version5 and return the error text. I want one shared way to do both jobs, so every suite compares exports the same way.

Today the class key tests define `exportClasses`. It calls `platform::exportKeyText` on HKEY_CLASSES_ROOT\CLSID with `platform::formatForOsVersion(world.services().version.OsVersion)`, checks success with EXPECT_TRUE, and returns an empty string on failure. The same file defines a local `importUndoFile` that imports the undo file and ASSERTs success. The file type, interface and type library suites each have near-identical `exportedX` helpers. Those call `exportKeyText` with `RegFileFormat::Version5` and return `error().describe()` on failure. The `UndoImport.h` header those suites already include has an `importUndoFile`. So the export logic exists four times, in two variants, and the undo import exists twice.

I'll add an `exportedKey(world, fullKeyPath)` to `UndoImport.h`, next to `importUndoFile`, following the majority behaviour: Version5, with error text on failure. The header then needs `RegKeyExport.h`, and each suite can drop its own include of it. Each suite's helper shrinks to a one-line call. The class key file drops its regedit includes and its local import, calls `kestrova::testing::importUndoFile`, and includes `UndoImport.h`. I prefer this to keeping the OS-dependent format. A before/after comparison only needs both exports taken the same way, and a fixed format stops the result from depending on the world's configured OS version.

One thing changes for the class key suite. A failed export no longer raises its own expectation failure. It yields error text that reaches the `EXPECT_EQ`, so a failure on one side still shows up clearly. If both exports fail the same way, though, the texts would match, so I should confirm the existing tests still make their real assertions. I also want to check that the shared `importUndoFile` still asserts on failure like the local copy did. The existing round-trip tests, which export before, run the phase, import the undo file and compare, are the check that nothing regressed.